Every texture level and every plain surface gets a full, zero-filled copy in memory when it is created, even if the image is only ever drawn into or is written whole right away. Loading TGA and DDS files, and building a texture from a loaded surface, therefore clear memory that is about to be overwritten, and sometimes copy whole pictures for no reason. This wastes memory and load time on large assets. Images should get memory only when first locked, and still read as zeros until written, sampled as well as locked. Loaders that write every byte should skip the clearing and any read-back. A surface already in the texture's format and size should be handed over, not copied.

Right now the `Texture` constructor gives every face and level a `std::vector<std::uint8_t>` of `LevelSize(format, width, height)` bytes filled with zeros. A plain `Surface` likewise holds a vector. `LockLevel` just hands out `l.data.data()`, after `ReadBack()` when `gpuNewer` is set for face 0, level 0. So a render target that is only drawn into still carries an unused cleared copy. A DDS level that the loader fills straight from the file is cleared first. In `BuildTextureFromSurface`, when the formats already match, the surface's bytes are copied into level 0 by `LoadImage` just before the surface is dropped.

The cost comes from the storage type. A vector cannot hold uninitialised bytes, and it always writes its zeros itself. I want a null-until-needed buffer instead, and `calloc` for the cleared case, since fresh pages from the system are already zero. So I'll use an `ImageBytes` unique_ptr with a `free` deleter. `LevelBytes(l, cleared)` creates the buffer on demand through calloc or malloc, and a plain surface's `LockPlain` does the same. Allocation can fail, so both lock paths return `ErrorOutOfMemory` when they get null. The allocator rounds a size of zero up to 1 so the pointer is never null for an empty level.

For writers that cover every byte, I'll add a write lock that skips both clearing and read-back. On face 0, level 0 it clears `gpuNewer`, because the drawn picture is replaced whole. Callers must honour that contract, so I'll only use it where sizes were checked against the file: the DDS level loop, and the TGA path through a top-level overwrite lock on `Bitmap`. For the hand-over, `TakeLevelFrom` moves the surface's buffer into the level. It does so only for a plain surface that has memory, a texture without faces, a matching format and level size, and no lock open. Otherwise it returns false and changes nothing, so `BuildTextureFromSurface` falls back to the `LoadImage` copy. Afterwards the surface's data is null, so it reads as zeros again. I prefer moving over copying into a shared buffer because the surface is going away anyway.

Every place that reads `data` must now accept null and treat it as zeros. That includes upload, `ReadBack`, a never-written level being sampled, and surface copies. I still need to go through each of those. Conversion to 0xAARRGGBB during upload needs scratch memory. Drawing it from a buffer the device keeps from image to image avoids another allocation per image, with a local vector as fallback when there is no device.

Tests should pin down that never-written images read as zeros both sampled and locked read-only. The zeros should come out decoded in the format's own way, across an A8R8G8B8 mip chain, an X8R8G8B8 render target, R8G8B8, an R5G6B5 cube and DXT1, on every face and level. A target drawn in part should read back zeros elsewhere. Because sampling can go through a texture swizzle, the test helper that fetches uploaded pixels has to apply `GL_TEXTURE_SWIZZLE_RGBA`, so it compares what sampling sees and not the raw storage. The hand-over also deserves checks: the level gains the picture, the surface reads zeros, and a mismatch leaves both untouched.